When content.xml has text the game's fonts cannot draw, that text shows up wrong with no explanation. The game should stop and report the first character with no glyph. The report should give the element, the line and column, the character as written and as U+XXXX, and the font's name. This matters most when UTF-8 text is read as ISO 8859-1.

Today this header declares only lookups of content entries that report what is missing: contentFloat, contentInt and contentAttributeInt. Nothing checks whether a font can render the text it is handed, so an unknown byte probably just draws as nothing or garbage. I am adding two checkDrawn declarations, plus a forward declaration of Font so the header does not pull in Font.h. One overload walks an element's text children and uses each piece's placeOf to find the line and column. The other takes a plain string for the game's own texts, where no file position exists. Both report only the first failing character and return false. That matches the rest of this error style: one clear report, not a flood.

There are edge cases. XML whitespace is skipped, since the fonts list only the space as drawn. A multibyte UTF-8 sequence read one byte at a time gets an extra hint to declare encoding="UTF-8". The tests now count columns by character in UTF-8 text. They also check that stderr holds each report exactly once, and that the euro case names the character both as written and as U+20AC. Callers still need to be wired in wherever fonts draw content text.